1-bit icons written by this code state planes 5 and bit count 7 in the directory entry. Some readers, Qt's among them, refuse any planes value other than 1, so these icons fail to load there. A 1-bit icon should open in such readers.

Today FieldsFor fills IconFields for a 1-bit image with 0, 5, 7, 128, 0. So the directory entry says planes 5 and bit count 7 while the real depth is 1. The comment above it treats these odd values as a long-standing convention that other programs read as is. But a reader that checks planes strictly, such as Qt's, rejects the file. The fix is to state planes 1 and bit count 1 for the 1-bit case, and to correct the comment so it no longer lists those values as quirks. I leave the other depths alone. The 4-bit image size of 2 and the 24-bit entry with no colour table stay as they are, because changing them risks breaking other readers.

I should still check whether the image header gets planes and bit count from the same struct, or whether it sets its own values. Any existing tests that expect 5 and 7 for 1-bit icons need updating. A test should write a 1-bit icon and check the stored planes and bit count are both 1. It should also check that the colour count (0) and size field (128) do not change, and that the file decodes back to the same pixels.